The program can only open the databases as local files in its own folder. It should also be able to use both databases on a Firebird server named in settings.ini, asking the user to log in. It should remember the user name but never the password, so several workstations can share one set of data.

Today connectToBase always opens the data file, then the service file, from the program directory through the embedded engine. There is no way to point at a server. I want an optional [Database] section in settings.ini. Server holds a host, optionally host/port. Data and Service hold paths or aliases on that server. User holds the last login name. This header declares a small struct and a reader that parses the section and records a problem text when it cannot be used: a bad port outside 1–65535, an empty host, or missing Data/Service. That way the caller reports one clear message instead of guessing. An empty Server keeps today's local behaviour untouched. The struct also gives an address() for the login prompt, and the header a writer for User.

Elsewhere, TDM loads this on configure and opens both connections against the server target. The choose-org form loops on login so that a wrong password asks again. It writes User back only after a successful open, and only if it changed. Tests should check port parsing, trimming, each problem case, and address() with and without a port.